Several small helpers are written more than once across the code base, and the copies have drifted apart. Error-code text and the INI parser trim whitespace by different rules. The message box and the custom-size dialog each centre themselves on their owner in their own way. When its owner is hidden or minimised, the custom-size dialog falls back to the primary monitor's work area and is never kept inside a work area, so it can land on the wrong screen or partly off-screen. I want one trimming rule and one centring behaviour, shared by every caller, so that dialogs place themselves the same way everywhere.

Right now this file has a private `Trim` that returns a new `std::wstring` and decides what a blank is with `std::iswspace`. That result depends on the C runtime's locale. The INI parser has its own `Trim` over `std::wstring_view`, with an `IsBlank` that accepts exactly space, tab, CR, LF, VT and FF. `FormatErrorCode` uses the local copy to strip the CR/LF that system messages end with. The two copies can disagree on characters outside ASCII, and that is reason enough to keep a single one.

I'll make one exported trim that takes and returns a `std::wstring_view`. It treats space and the range `L'\t'` through `L'\r'` as blanks, which is the same six characters the INI parser already uses, so its parsing does not change. Its five call sites only switch names. In `FormatErrorCode` the trimmed view points into the temporary returned by `FormatSystemMessage`. Wrapping it in `std::wstring(...)` inside the same expression copies it before that temporary dies. That is fine here, but the header comment should make clear that the result is a view into the argument. A string-returning version would avoid the lifetime question, but it would force the INI parser to allocate on every line. Dropping `iswspace` could leave some locale-specific space around a system message. Those messages end in CR LF, so I accept that.

For placement, the message box has `WorkAreaOf`, which uses `MonitorFromWindow` and falls back to `SPI_GETWORKAREA`. It centres on the owner, or on that work area, and then clamps with `FitRectToWorkArea`. `CUserSizeDlg::CenterOnOwner` falls back to the primary work area and never clamps. I'll add work-area lookups next to `GetMonitorWorkRect`: one for a window, built on its window rect, and one for a point, built from a one-pixel probe rect. A null window, or a failing `GetWindowRect`, falls back to an empty probe. Then a single centring function measures the window, takes its monitor's work area, and centres on the owner only if the owner is visible and not iconic, otherwise on that work area. It fits the result into that work area with `FitRectToArea` and moves the window without resizing, reordering or activating it. Clamping against the window's own work area, rather than whatever monitor the centred rect touches, means a dialog whose owner straddles two screens stays on the dialog's screen. `FitRectToArea` is defined after the new function, so I need to check that its declaration is visible there and in the setup build, since part of the header sits under `NF_SETUP_BUILD`.

Both dialogs' `CenterOnOwner` collapse to one call, and the message box's `Layout` switches to the shared work-area helper. While I'm in the header, the comctl32 ordinal lookup gets a small `GetProcAs` template, so the reinterpret-cast dance lives in one place.

Tests should pin down a few things. Trimming removes each of the six blanks at both ends, keeps blanks in the interior, and turns an all-blank input into an empty result. `FormatErrorCode` output has no trailing CR/LF. Centring covers a hidden owner, a minimised owner, an owner near a screen edge, and a null owner. In each case the dialog should end up inside its monitor's work area.